Saved matches don't record whether they were dealt from a shared deal code or from the daily deal, or which code and date. So the statistics screen can't show a match's code, and there's no record of a player's best result for each day's deal. Each stored match should keep its deal code and daily date. Finishing a daily deal should update that day's best record in the same save.

Right now InsertMatch writes thirteen columns to matches: times, level, the four rules, the two point settings, both scores, the result key and the assisted flag. Then it writes the months and deals under the new row id. The match in memory now carries dealCode and dailyDate, and the schema gains two text columns with empty defaults plus a daily_best table keyed by date. So the insert needs two more placeholders, binding 14 and 15 to the code and date strings. Empty strings mean a match started with プレイ, which matches the defaults older rows get.

The daily best row points at the match id. So I update it right after the match row exists and its rowid is known. I do it through a separate EnterDailyResult in the daily-best module rather than inline SQL here, so the comparison of which result is "best" and the play count live with the code that reads them back. If it fails, InsertMatch returns false just as a failed insert does, so the surrounding write probably rolls back and no partial daily record survives. It should leave matches with no daily date alone, but that is for the helper to check.

The reader and the statistics query need the two new columns too. Tests should check that a stored match round-trips its code and date. They should also check that a file upgraded from the first schema loads old matches with both fields empty.